The log view's "scroll to the newest line" behaviour is written out twice, once for showing the log and once for replacing its lines. If one copy changes and the other doesn't, the two paths drift apart. Both should share one implementation and behave identically.

Two places scroll the log to its end today. TfrmMain::ShowTheLog restores the window from the tray and returns early if GroupBoxGurnal isn't visible. Otherwise it moves txtProtokol's cursor to QTextCursor::End, calls ensureCursorVisible, and then gives the log focus. SetLines replaces the text via setPlainText and then does the same two calls. The comment there explains why: the newest line must be in view so that lines appended afterwards keep it there. The two-call sequence is duplicated, so any tweak to how the log scrolls (for instance, also adjusting the scrollbar) would need to be made twice.

I'll pull the pair into a private member, ScrollLogToEnd, on TfrmMain and call it from both places. That means declaring it in the class header, which I still need to add. I'm keeping setFocus out of the helper, because only ShowTheLog should take focus. SetLines is called for content updates and shouldn't steal focus. The early return on an invisible group box stays in ShowTheLog. AppendLine probably has its own scrolling logic and is worth a look. Behaviour shouldn't change, so a test only needs to confirm that after SetLines the vertical scrollbar sits at its maximum.